When a recordset is opened with asynchronous fetching, it reports itself as not open while rows are still arriving. Callers also cannot tell whether a fetch is still under way, stop one early, or learn how many rows they can read now.

`IsOpen` compares `GetState()` for equality with `adStateOpen`. During an async fetch the state is a bit combination, with `adStateFetching` set alongside the open bit, so the equality fails and an open recordset looks closed. I will test the open bit with a mask instead, and use the same masking to expose the fetching bit. Callers then get a cheap answer to "still loading?" without touching the state flags themselves.

I also need a cancel that delegates to the recordset's own `Cancel`, does nothing when there is no recordset, and leaves a trace. I also need a count of the rows readable now, returning 0 when closed and when a `ComError` is raised. The header declarations and comments must match these. Tests should show that `IsOpen` is true mid-fetch, that the view count is 0 after close, and that cancel without a recordset does nothing.